The model list only shows device files from the program's own folder, so a user cannot add a model of their own or change a shipped one without editing the installation. Models in the user's folder should also be listed and loaded. A model with the same name, ignoring case, should replace the shipped one in its place.

Right now FillModelList fills the combo box from DiscoverModels(services_.programFolder) alone. lstmodel_Click always passes services_.programFolder to SelectModel. I need to merge in the user's folder, and also remember which folder each listed name comes from, so that the click handler loads the right device file. Putting the user folder in place of the program folder would lose the shipped models. So I'll keep a per-name folder list in a member, models_. It holds the program folder's models in listing order, then the user folder's models that are not already there. A name found in both keeps its program-folder position but points to userFolder.

There are some edge cases. Names are compared ignoring case, because device files are found ignoring case. An empty or unreadable user folder adds nothing. Two spellings in the user folder should not make duplicate entries. A name that is not in the list falls back to programFolder. Tests should check the order and the folder of each entry in all these cases.